The disc-analysis helper is the one child still started its own way, with a bare process object, while every other child follows the program's single rule. It should start and end like the others, so that it never outlives the program or the analyser that started it.

Today DVDAnalyser keys m_sources by QProcess*. It starts the helper with the null device as input and reads its end through QProcess::finished into onProFinished(int). A failed start is caught through errorOccurred. The destructor kills each process, waits up to 5000 ms and deletes it. The subtitle listing and the other children go through SpawnedProcess, which gives a process group of their own, a record in the child-groups file, and end-with-parent. The analyser is outside all of that, so whatever the helper starts cannot be reached as a group.

I'll switch the header to ChildWatch. That means forward-declaring it instead of QProcess, keying m_sources by ChildWatch*, changing release to take ChildWatch*, and giving onProFinished(int exitCode, bool crashed), since the crash flag now comes with the signal and not from exitStatus(). ChildWatch is the loop-driven wrapper that SubtitleAnalyser moves to as well, so I won't add another polling timer here. Because start() now reports failure synchronously, I'll post the release and the doDVDContentInfo(nullptr) through a queued call, so callers still hear of it from the event loop, as they did before. The destructor drops the explicit kill and wait, so I need to check that deleting a ChildWatch really ends a running helper. A test should check that a failed start emits nullptr asynchronously, that a crash is never reported as ok, and that destroying the analyser mid-run leaves no helper behind.